A run over many sources, such as a folder or a large picked set, converts them strictly one after another, so big batches take far longer than the machine requires. I want a run to be able to convert several sources at once when asked to. The result must be exactly what a sequential run gives: the same files written, progress and written callbacks in source order, the same skipped sources, and a failure that stops the run at the same source. Runs whose tables use scripts, and clipboard runs, have to behave as they do today.

Today Rewrite gathers the sources and then walks them in a single loop. For each one it reports progress, skips any source that an earlier result of this run has overwritten (checked through a FileSet of results), calls ConvertFile, and on failure fills outcome.failure and outcome.failedSource. The failed source is the clipboard source path when converting from the clipboard. Each success is recorded in written and backups and passed to request.written. Nothing runs concurrently, and the loop has no way to hand part of the work elsewhere.

I plan to move that loop into convertSequentially, which takes a half-open range [from, until). Because the FileSet now has to be rebuilt from outcome.written on entry, a second call still knows which sources were overwritten earlier in the run. Progress still receives the absolute index and the full count. The failure bookkeeping goes into failRun so the parallel path can fill it in the same way. Rewrite then branches on request.jobs. Above 1, with more than two sources and no clipboard, it converts only the first source sequentially. If s.counted.runs did not move during that conversion, the tables ran no scripts, and the rest goes to convertInParallel. That call reports the index where sequential work has to pick up again, and returns nothing on failure. Any remainder finishes through convertSequentially. Using the first source as a probe seems better to me than inspecting the tables up front. Scripts may depend on the text and may change settings, and the first conversion also fixes the settings every later source starts from. For that reason the script runner gets wrapped in a counting runner (the counted member), and setScriptRunner now retargets that wrapper instead of the tables.

Some edge cases need care. With jobs at 1, or two or fewer sources, or a clipboard run, the code must reduce exactly to the old loop: from 0 up to sources.size(). After the probe, if the first source fails we return at once. When the parallel path falls back partway, convertSequentially continues from its index, and because it rebuilds the FileSet from outcome.written, a later source overwritten by a parallel result is still skipped. I also have to split convertFileUnguarded into convertToTarget plus the write step so workers can convert without writing, and protect the original path rather than the rewritten source variable.

Tests should check that jobs>1 produces the same written list, backups, skipped list and callback order as jobs=1. They should check that a failure in the middle stops at the same failedSource. They should cover that a table running a script stays sequential, and that a result overwriting a later source still causes that source to be skipped.